When I press Search in the help window, the Find dialog is owned by the main frame. It can fall behind the help window, and a search launched from it is not reliably run against the help page. Search from the help window should open Find above that window, and what it finds should be selected in the help page so Copy can take it.

CmdFind always sets g_find.hwndOwner to the current frame's handle. The modeless Find dialog is therefore owned by the frame, and it sits wherever the frame sits, not above the separate help window. Its find notifications also go to that owner, the frame, which knows nothing about the help view being the target. The help window's Search goes through ActOnHelpView, which makes the help view active and then dispatches CMD_FIND with an lParam of 0. I want to keep the frame as the keeper of g_find and g_findFlags, so I do not want a second find implementation. Instead, a command with lParam 1 asks CmdFind to use g_helpViewer->Window() as the owner when that window exists, and otherwise to fall back to the frame. For this, CmdFind needs to include HelpWindow.h.

Because the help window then receives the registered FINDMSGSTRING message, HelpWindowProc has to re-activate the help view and forward that message to g_frameWindow. ActOnHelpView also needs to pass the lParam through. The branch that re-shows an already open dialog keeps its current owner, which is probably acceptable. A test should check that after Search the dialog's GW_OWNER is the help window. It should also check that Find Next selects the text in keys.htm, that Copy then puts that text on the clipboard, and that no message box appears.